In JAM bases, modCounter in the base header only goes up when a message is written. Deleting a message with DeleteMsg, or rewriting reply links, changes the base but leaves modCounter as it was. Other programs watch this counter to notice changes, so they miss these. Every change a writer makes should raise it by exactly one.

Today DeleteMsg sets the deleted bit, clears the index record, lowers activeMsgs (not below 0), writes the base header and flushes, but leaves modCounter alone. The header comment even says "modCounter and count stay", and the test checks that. WriteReplyLinks rewrites headers one by one and never touches the base header. I'll bump modCounter inside DeleteMsg, before its existing header write, so it costs no extra I/O. That gives the same bytes as DeleteMsgs for a run of one message, which the comment should then say.

For reply links I'll add a small RaiseModCounter helper: increment, write the base header, flush, and on failure clear the error and return false. Call it once after the loop when changed > 0. If a later header write fails after some already changed, still raise it before returning kFailed. The tests need updating: the delete test expects +1, the writer test's total goes from 7+2 to 7+3, and a new test should check that each kind of change raises the counter by exactly one.